The logbook has no way to record what the odometer actually showed at a given moment, read straight off the car. Users want to enter such readings so they sit in the tamper-evident entry log next to the trips. A reading is never edited; a wrong one is corrected by a later reading. Readings must survive crash recovery, show up in the protocol and printout appendix, and be usable by the plausibility check.

Today every change to a logbook passes through the operations variant: trips, templates, master data and print options. Each kind is journalled for recovery, applied by applyOperation and logged as an entry event. A reading belongs in that same path. Otherwise it would escape the recovery journal and the hash-chained entry log. So I am adding a new alternative, RecordOdometerReading, with a moment in days since 30.12.1899 in local wall-clock time, like the trips. It also carries the kilometres and an optional note. I am not making it a field of master data or a row in some table, because a reading is an event, not state. It should append an OdometerReading entry event and leave the trips alone.

applyOperation returns -1 for it, as for master data and print options, so I am updating that comment. The journal codec needs a new type tag with the body and its decoder. The entry-event encoder needs the same, and its trailing row check must also reject a row on the new kind. Findings may now point at a reading rather than a row. The recovery test's list of operations gains one reading, so 9 events are expected and the log must hold readings after replay.